The till dialog's Start Balance and Addition Entry boxes accept any text that looks like a number, including absurdly long ones past what a money amount can be. Also, pressing Enter fires OK from inside a box without the box being checked. Both boxes should reject such entries, beep and fall back to 0.00, and OK should catch a bad entry even when Enter skips the leave step.

Right now TillModel::leave accepts a box's text if data::isStrictNumber approves it. That only checks the form. A string like "1" followed by three hundred zeros passes, but the parser probably gives 0 or something meaningless for it. I'm switching to data::isStrictAmount, which reads the digits themselves and limits both the whole part and the span of significant digits. The discount and charge checks get the same switch, so every amount box rejects the same things.

The other gap is Enter. It presses OK while the cursor is still in a box, so leave never runs. I'm adding recheck(), which runs leave on StartBalance and then AdditionEntry and returns the first box that fails. OK can then move focus back to that box. Returning std::nullopt means both boxes are fine.

Reusing leave keeps the beep and the "0.00" reset in one place. OK's caller still needs a look so it actually calls recheck.

Tests should cover:
- "20abc" in AdditionEntry is flagged and reset to "0.00".
- The oversized StartBalance is flagged and reset.
- A clean pass returns nothing.
- The beep count goes up once per rejection.